When a feed formulation solve ends without an optimum (for example an infeasible nutrient limit), the detailed report still prints shadow prices for the limits. It also prints entry-price differences (GİMFD) and maximum prices for the left-out ingredients. These numbers come from the penalty basis the solver stopped on, so they are meaningless, and some are huge figures like -1066795. The report should keep the mix, its cost and the marks on broken limits, but show none of those prices. It should say in one line why they are absent, so users are not misled into acting on nonsense values.

Today `detailedReportText` always builds part B the same way whatever the solve's outcome. It prints a three-line header ("Fiyat,", "GİMFD*", "Azami**"), sorts the left-out ingredients by `maximumPrice`, and writes each one with `entryChangeText` and `maximumPriceText`. The limits section likewise carries a shadow-price column and the "***Sınırlık değerinde bir birim değişikliğe…" footnote. When `in.optimum` is false, the duals and reduced costs come from a penalty basis, so the report presents large meaningless values as economics. The existing NoColumnLeftOut test even expects a "0.5000" shadow value on the infeasible HP row.

I'll gate on `in.optimum` rather than trying to filter out implausible numbers. Without an optimum there is no valid dual at all, so no threshold would be right. For part B without an optimum, the header shrinks to name and price, each line is name plus `right11(Str(price, 11, 3))`, and the sort is skipped so ingredients stay in their given order. The limits section drops the shadow column. Its footnote is replaced by one explanation: "Optimum çözüm bulunamadığından gölge ve azami fiyatların anlamı yoktur." The mix, cost and the `*` marks on broken rows must stay. The HP row should still read "Alt 20.0000 20.0000", only without the trailing price.

There is also a related edge case in the optimal path. An entry price that the entry-price programme did not settle within its passes now arrives as NaN, and it should print nothing rather than a guess. So the per-line price text applies only when the solve is optimal and `entryPrice` is not NaN. `maximumPrice` maps NaN to negative infinity so such columns sort last and never break the comparator. This needs `<cmath>` and `<limits>`. The "*Giriş İçin Marjinal Fiyat Değişikliği" note and the "Azami" note should disappear whenever part B has no price columns. I still need to check how the footer notes are assembled.

Tests should cover two things. First, update the existing infeasible test: the HP and LİF lines end after the value columns, the third-from-last line is the new explanation, and "0.5000" appears nowhere. Second, add a test that flips `optimum` off on the detailed input, sets every row's shadow to 35000 and every left-out entry price to -1066795.3621, and asserts that none of "35000", "1066795", "GİMFD", "Azami", "Gölge", "< 0.000" or "*Giriş İçin" appears. It should also assert that each left-out ingredient appears as exactly ten spaces, the name padded to 25, a space and the price. The driver-level test and the entry-price test with no passes allowed probably exercise the same rules end to end.